Every evaluation of the line-fit fitness re-scans the window's wavelengths to see whether they are in order. The optimiser calls it many times per fit, so that scan is repeated needless work. The fit should check the order once per window and then skip the check on every call, with results unchanged to the last bit.

Right now executionfit hands gaussian to de_optimized. On every evaluation gaussian walks x to decide whether the wavelengths never decrease, and only then picks a path. Within one fit, x_fitted is the same window every time, so the answer never changes. Repeating that scan across every evaluation of every generation wastes time. A fitness variant, gaussian_rising, declared next to gaussian with the same LineFitness signature, takes rising x on trust. In executionfit I scan ctx.x_fitted once over np points, using >= between neighbours, and choose gaussian_rising or gaussian. The choice goes into the run lambda, so both calls to de_optimized share it. Windows that are not in order keep the checked gaussian.

Equal neighbouring wavelengths still count as rising, because the check is >=, not >. A one-point window also counts as rising. A test has to show that gaussian_rising gives the same chi2 and model values as gaussian, bit for bit. It should cover masked points, repeated wavelengths and window lengths that reach the vector tails.